The filter design tests still compare against float coefficient references, even though the processor's designed coefficients are now meant to be computed and held in double precision. The reference coefficients, the byte-for-byte comparisons and the unit-magnitude check should all work in double precision. That way the tests check the real precision of the design and will catch any quiet drop back to float.

Right now the test helpers define AllocatingCoefficients as juce::dsp::IIR::Coefficients<float>. The bit-for-bit tests memcmp five floats' worth of bytes between a snapshot section and getRawCoefficients(). The zero-decibel band test rebuilds a coefficients object from the snapshot values with a literal 1.0f as a0. If the snapshot's per-section arrays hold doubles, comparing 5 * sizeof (float) bytes covers only part of the data, and it reads the reference as float. That comparison is wrong, not just loose. I'm inferring that the snapshot type has changed along with the processor, and I should confirm snapshotOf and its coefficients array element type before relying on it.

The fix is to move the alias to Coefficients<double> in the helpers. The byte counts in both memcmp calls become 5 * sizeof (double), and the a0 literal becomes 1.0 so the six-argument constructor gets doubles. I'm keeping the exact memcmp comparison rather than switching to a tolerance-based comparison. The point of MatchesTheAllocatingMakersBitForBit and HighCutAboveTheLimitIsDesignedAtTheLimit is that the non-allocating design reproduces the JUCE makers exactly. The makeLowPass call still passes (float) (rate * 0.45) as the frequency. I'll leave that cast as it is, since it only has to match however the processor clamps the cutoff. The 1e-5 magnitude tolerance can stay too. I also need to check that plainValue and the other helpers don't depend on the coefficient type.